On the X11 backend, windows cannot take part in drag and drop. Dragging a message between windows, or dropping files from a desktop file manager onto a window, does nothing, because windows neither advertise themselves as drop targets nor understand the X drag-and-drop protocol. Windows should accept drops and be able to start drags, using XDND version 5.

This file keeps a table that maps atom names to X11Atoms members, and every entry is interned when the connection opens. The drag work elsewhere needs a set of atoms from that table: the XDND client-message types (XdndEnter, XdndPosition, XdndStatus, XdndLeave, XdndDrop, XdndFinished), XdndAware for the window property, XdndSelection and XdndTypeList, and XdndActionCopy. Selection transfer also needs INCR for large data delivered in pieces and TARGETS, plus our own drop property where converted data lands. The struct gets matching members. The drag message type and uri-list type should come from kDragMessageType and kUriListType in DisplayDrag.h, not from repeated string literals, so I include that header here. Each member needs exactly one table entry, or it stays unset.

Interning stays all-or-nothing. The interning function's comment says it returns false if the server refuses any atom, so more names should not change behaviour for a normal server. A test should check that every new member is nonzero after connecting, and that a non-popup window carries XdndAware set to version 5.